The grid benchmark fills its grids of ten short text columns through a routine that is private to the rows benchmark file. A new benchmark of finding in the grid is coming, and it needs the very same grid: the same column count, the same texts per cell, handed over the same way the loader hands them. Today it could only get that by copying the fill code, and the two copies would drift apart. The fill and its column count should be shareable, so every grid benchmark measures the same data and their figures can be compared.

Right now the rows benchmark has a `Fill` inside its anonymous namespace. It makes sure the grid has `kColumns` (10) columns by inserting any missing ones, each named "Column" with width 100. Then, for each row, it creates a row and sets every cell from a VARIANT of type VT_BSTR. That VARIANT's `bstrVal` points into a stack struct that holds a DWORD byte count followed by the text, which matches the layout of a system BSTR. The text is "%07d" of the row followed by the column's letter starting from 'a'. Rows are added with FALSE, so no layout runs. `Measure` times this fill and divides the memory used by rows times `kColumns`. Because everything sits in the anonymous namespace, no other benchmark can reach it, and the main runner is about to call `RunGridFindBench` as well.

I want one definition. I'll move the function out of the anonymous namespace as `FillBenchGrid` and declare it in the rows bench header, along with the column count as `kBenchColumns` and a forward declaration of `CVDRGridCtrl`. Then the header doesn't have to pull in the grid headers. I could have exposed the old `Fill` under its own name. But "Fill" is too generic for a header that other benchmarks include. I could also have pushed the column count into each caller. That fails the point of the work: the search bench has to see exactly the grid the rows bench measures. The local `kColumns` stays, but now it just takes its value from `kBenchColumns`. That keeps `Measure` and the bytes-per-cell figure untouched while there is still only one source for the number.

The cases to watch are the same as before. The column loop starts at the current column count, so filling a grid twice, or filling one that already has columns, adds no duplicate columns. The 16-character buffer is far larger than the eight characters written. The byte count is refreshed for each cell, so a copying `SetValue` sees the right length. The header comment for the shared function should state the text format. The search bench will probably depend on it when it picks what to look for.

Behaviour of the rows bench should not change, so its printed figures are the check. Fill time and bytes per cell should stay in the same range as before. The new bench's own code still needs writing and a look. A quick test worth pinning down: after `FillBenchGrid(grid, n)` the grid has `kBenchColumns` columns and n rows, and cell (r, c) reads as the zero-padded row number followed by 'a'+c.